The music players that sequence MIDI files each carry their own copy of the same slot handling: the Windows MIDI player, the FluidSynth player and the web player. Each keeps its own playing flag and its own lock, and each implements loading into a slot, setting the slot count, looping, playing and stopping. The copies have already drifted in small ways, and any fix has to be made several times. The slot behaviour should be defined once and shared by all these players. The only per-player differences left should be what a player really needs to do differently.

Today CWinMidiMusic inherits CMusic and CFailureNote, and privately acts as a CMidiSink. It owns a std::mutex, a CMidiSequencer built with kTicksPerSecond, and a playingFlag. Load clears the slot and returns true before Init has run. Otherwise it reads the file outside the lock and calls NoteUnloadable on failure. Play does nothing if playingFlag is set or the player has not started. Otherwise it sets the flag, resets counterStart and clockHeld, sends what is due at once and wakes the timing thread. Stop returns kStatusFail before Init and clears the flag whatever the slot. The FluidSynth player has nearly the same bodies, but it tests synth instead of started and resolves paths through its data folder. The web player has a third version with its own slot vector.

I am moving this into one shared base. The base owns the lock, the sequencer and the playing flag. It implements Load, SetSlotCount, SetLoop, Play, Stop and Noop, and exposes ClearPlayingFlag. This player then answers two narrow questions: whether its engine is running (here, started) and what to do when a piece starts (here, restart the clock and flush due events). I could have factored out free helper functions and kept each class's members, but then the flag and the lock would still be duplicated, and that is where the drift comes from.

The shared lock has to be a std::recursive_mutex, because FluidSynth already relied on one and the hooks run under it. std::condition_variable cannot wait on a recursive mutex, so wake becomes std::condition_variable_any. I still need to look at TimingThread so it waits with a lock on the recursive mutex. The destructor, Init, HasOutput and Advance keep using lock and sequencer, so the base must make those accessible to derived classes. Both constructors pass kTicksPerSecond to the base. IsPlayingFlagSet and SequencedSlot disappear from this class, so I need to check that the base offers them to existing callers. Dropping <mutex> from this header is fine only if the base header brings in what recursive_mutex needs.

Tests with a fake CMidiOut should pin down the behaviour that must survive the move. Load before Init succeeds and leaves the slot empty. Play is ignored while the flag is set. Stop clears the flag for any slot and returns kStatusFail before Init. Starting a piece sends its time-zero events immediately, before any Advance.